If the updater is killed or crashes partway through installing an update, the program folder is left with a mix of old and new files and leftover staging and backup folders. The next start should put the old version back, or keep the new one if every file was already in.

The updater's main function currently checks for a single instance, works out the program folder and reads setup.ini. Nothing looks at what an earlier run may have left behind. The installer now writes a journal into the backup folder before it moves anything and removes it once every file is in. So at startup a backup folder that still holds a journal means a run was cut off and needs rolling back. One without a journal only needs cleaning up. I call RecoverInterruptedInstalls(programDir) right after programDir is known and before setup.ini is read, so the rest of startup sees a consistent folder. Running it from the installer alone would leave the folder broken until the next update.

For the edge cases, the tests in the install suite cover cuts before the first move, after one and after both, plus the journal-less case. Recovery probably has to be harmless when there is nothing to recover. Its return value goes unused here.